The pick-list commands (customer add and delete, the delivery-field lists, the estimate-number menu) get the whole main window and reach into it for the header, the dialogs and the number call. That ties them to the window and makes them hard to test alone. Rooms should be given only what they need: the shared estimate, dialogs, program folder, commands and hooks, plus a narrow set of window services such as repainting, focus, progress and the wait cursor.

Right now the window builds the pick-list room by passing itself to PickListCommands. The room then calls window_.header(), window_.dialogs() and window_.BANGOU_CALL() whenever it needs something. Every room built this way depends on the entire TYorozu class. I want the window to hand out a context value holding references to estimate_, dialogs_, programDir_, commands_ and hooks_, and to itself seen as a services interface. TYorozu will implement that interface. Most of it is small wrappers: repaintSheet updates the sheet viewport, focusSheet focuses the sheet, currentRow reads the grid row, and setWaitCursor pushes or restores the override cursor. showProgress shows PB1 and sets its range to at least 1 so a zero maximum does not produce an empty range. It clamps the position into that range and processes events so the bar actually paints. recalculateAll already exists; it moves under the override set.

PickListCommands then takes the context, the header fields, the unit combo CB1 and a parent widget for its menus, so it no longer names TYorozu anywhere. Estimate-number "new" must then call the free BANGOU_CALL with the program folder itself, assign Bangou, and notify a header change. Whatever the window's method did besides that still needs checking. Tests should pin down the progress clamping, including a zero maximum and an out-of-range position. They should also confirm that bangouNew updates the estimate and raises the header notification without the window being involved.